Several test fixtures each carry their own copy of the same temporary-folder helpers: checking the folder exists, building paths, writing a file with parent folders, reading a file back and listing files. The copies have already drifted, with differences in truncation, sort order and the placeholder for an unreadable file. The plugin tests should use one shared set of these helpers, so that every suite behaves the same and the code lives in one place.

The plugin test fixture currently derives straight from ::testing::Test and owns a QTemporaryDir, asserting in SetUp that it is valid. It defines its own Path, Folder, Put, Contents, File and Files. The script test fixture has nearly the same helpers, but they differ in small ways. The plugin Put opens with Truncate and the script one does not. The plugin Contents returns "<missing>" where the script one returns "<unreadable>". The plugin Files sorts its names and the script one does not. Only the plugin fixture has File. I will move this fixture onto the shared temporary-folder base, which the script tests will use too, and keep here only what is specific to plugins: the Utf16 byte builder, the definition loader and the CPlugin member.

The deciding detail is which behaviour the shared base adopts. It still needs a look to confirm that Put truncates, that Files comes back sorted, and that File exists. Plugin tests compare output bytes and file lists exactly, so losing truncation or sort order would produce false failures. If a test compares against the "<missing>" placeholder, it has to match whatever text the base returns. The plugin tests must also no longer refer to the dir member directly except through the base, and the header should include the base instead of relying on QTemporaryDir indirectly. The existing plugin tests staying green is the check that nothing changed.